Tolerance-corner analysis reruns the full design check for every corner. Each run also searches for the gain peak and the ZVS boundary at full load and minimum supply, and that search costs several times the operating points. The corners are therefore slow. Corner runs should be able to skip that search, while the nominal check still reports the peak and boundary as it does now.

In RunCheck, right after building the full-load tank at d.Umin, I always call FindPeakAndZvsBoundary. The result feeds r.peakFound and, probably, the advised frequency above the boundary. The corner analysis calls this check once per tolerance corner, and those per-corner reports have no use for the peak. Most of the cost comes from that one search. I add a searchBoundary flag to CheckOptions that defaults to true, so the nominal behaviour stays the same. When the flag is false I use a default PeakAndBoundary{} in place of the search. I prefer this to splitting RunCheck in two, because every other corner check stays shared.

A default-constructed result should have peakFound false. The existing guard then leaves r.peakFound false as well, but I still need to check how the later uses of pb behave when it is empty. The corner code has to set searchBoundary to false. A test should pin two things: the nominal check still finds the peak, and the corner reports still match ngspice.